Making a fixed-length record store, or emptying it, currently costs time proportional to the whole allocation, because every byte is set to a space. The past runs of a race day are about 53 MB, and a day only fills a few of those records. When many days are analysed in one run, that blanking is paid again and again for slots that are never written. Construction and clearing should cost roughly one small step per record, not per byte. Reads of untouched or cleared slots must still return a record of spaces.

FixedRecords keeps count × recordLength bytes in a std::vector<char>, and the constructor fills all of it with spaces. Clear(i) overwrites one slot with spaces, and ClearAll runs std::fill over the full vector. operator[] and Data both just offset into that buffer. With a 53 MB store of which only a few records are ever used, most of that work is wasted. It also touches every page of the allocation, even ones a day never reaches.

I'll keep the raw bytes in a std::unique_ptr<char[]> allocated with new char[] and leave them unwritten, so the pages stay untouched until a slot is actually written. Beside it I'll keep a one-byte used_ flag per record and one shared blank_ string of recordLength spaces. An unused slot reads as blank_. Data(i) blanks the slot and sets its flag the first time it is used, because callers read a file straight into that pointer and may not fill every byte. Set writes the whole record (copy plus space padding), so it can skip the blanking and just set the flag. Clear and ClearAll only reset flags, which turns ClearAll into a fill over count flags instead of every byte. Clear has to call Offset(i) itself to keep the index check, since it no longer touches the bytes. In operator[], Offset must run before used_ is indexed, so that a bad index is rejected rather than read out of range.

The header comment should explain this representation and the Data contract (blanked first when empty). A test should check that a fresh store and a cleared slot both read as spaces. It should also check that Data on an empty slot gives spaces before the write, that a short Set pads with spaces, and that out-of-range indices are still rejected by every method.